The platform file-access code still includes the startup layer's error header, so the lowest layer depends on one above it. Platform code should build on its own. It also carries thin read and exists wrappers over the file lookup that should be dropped if nothing needs them.

The POSIX file code pulls `Fail` and `kErrFileNotFound` from `startup/run_error.h`. The Windows counterpart does the same, and the replace-file code includes startup and reader headers too. The error type belongs beside the platform code, so I include it from `platform/run_error.h` in both file-access sources. Any other includer of the old path still needs checking. Moving the error header keeps `RunError`, `FileFailure` and `Fail` usable without pulling in startup.

`FileExists`, `ReadFileBytes` and `ReadFilePrefix` only wrap `FindFile` and `ReadFoundFile`. The header declarations and every caller need a check before I delete the definitions. Callers probably go to `FindFile` plus `ReadFoundFile` directly, and one of those paths is where the not-found failure now has to be raised. Both platform files must lose the same three definitions so the two builds still link. `FolderExists` and `ReadFoundFile` stay. A build on each platform, plus a read of a missing file still raising `kErrFileNotFound`, would confirm it.